The book's content resolver only answers through the old scheme-protocol path: a stream handed back through an out-parameter, with the MIME type attached as a property. The placeholder page carries no type at all. The engine's scheme handling and the interceptor need three things. They need the bytes and MIME type for a full book URL. They need to know whether a URL will be served at all before anything is read. And http URLs of the book must be served exactly like epub ones. The placeholder should always be served as HTML, whatever the URL's extension says.

Today ContentResolver::handleRequest takes a SchemeProtocol sender, a request string with the scheme already stripped ("//local/…" or "blank"), and a unique_ptr<QIODevice> that it resets and then fills. memoryStream wraps the bytes in an open QBuffer and, only when a type is given, sets SchemeProtocol::ContentTypeProperty on it. The placeholder goes through memoryStream with no type, so it reaches the engine untyped. To decline, the stream stays null. The tests mirror this: their resolve helper builds a stream, seeks to zero and reads it all. Another test goes further and drives a ProtocolRequestFactory with a custom sink just to get the content and its type back.

The need is that callers want plain values and not an I/O object. They want data and a MIME type, or nothing. I will add a small struct holding both, and a const content(url) returning an optional of it. The method takes the URL as the engine sends it, scheme and escapes included. declaredSizeOf already strips the scheme with url.mid(url.indexOf(u':') + 1). I'll pull that into one helper, requestOf, so every entry point sees the same request text whatever the scheme. The interceptor can then redirect http URLs of the book to the epub scheme without rewriting them. When there is no colon, indexOf gives -1, so the whole string is used, which matches the current behaviour of declaredSizeOf.

I also need serves(url), a yes/no that reads nothing. The interceptor should probably decide whether to claim a URL without decompressing the entry, running the image fitter or checking XML limits. So serves answers from the URL and the entry name alone. It returns true for a placeholder request, or for a "//local/" request whose entryNameFor is non-empty. To keep serves and content in step, I'll factor the placeholder test (book closed, bare "//local/", or "blank" in any case) into isPlaceholderRequest and use it in both. The edge cases differ on purpose. A missing entry is still served, as empty content, so serves must say true there. An archive that cannot be read, or a fitter that throws, makes content decline even though serves said true. The header should state that serves means "unless reading fails".

The placeholder now carries "text/html" explicitly. Entries keep the type from contentTypeOf and entryContent as before. The try/catch that turns any failure into a decline stays; it simply returns nullopt instead of resetting a stream.

Beyond this file, the header drops its SchemeProtocol, QIODevice and memory includes in favour of optional. The test that drove the protocol factory with ContentSink and fetchContent loses that machinery. Whatever binds handleRequest with std::bind_front needs a look and a move to the new calls. The test here changes its helper to read content(url)->data and its MIME test to read mimeType directly.

The tests should pin down several things. Every request row is rewritten as a full "epub:" URL, including "epub:blank" and "epub:other". In each row, serves must equal expected != Declined. The mimeType must be text/html wherever the placeholder comes back. Swapping the scheme for "http" must give identical bytes. The row where the host is given in capitals ("LOCAL") stays declined. The unreadable-archive case is worth a separate check: content declines while serves still says true, since serves cannot know without reading. The rest of the rows (fitter, XML refusal, scripts and protected pages) only need their URLs given the scheme.